The metrics exporter's HTTP server only builds on Linux with GnuTLS present. It opens and closes its listening socket with POSIX calls, asks libmicrohttpd for epoll, keys per-client password limits on a POSIX address type, and checks client certificates through GnuTLS directly. We want the same server to compile and behave identically on a platform without these headers, such as Windows. A build without TLS support should refuse a TLS configuration with a clear message rather than fail to compile. Linux behaviour, messages and limits must stay exactly as they are.

Today the server binds its listener by hand. It parses the host with inet_pton and answers "is not an IPv4 address" when that fails. It creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR so that only TIME_WAIT sockets are reused. Then it binds and listens with kListenBacklog. On any failure it reports strerror(errno) and calls stop() to close the descriptor. The daemon is started with MHD_USE_EPOLL, and the listener is an int. The header deadline shuts a connection down with ::shutdown(SHUT_RDWR). The per-address password counter is keyed on in_addr_t, with INADDR_NONE for anything that is not IPv4. The client-certificate policy is decided by calling gnutls_certificate_get_peers and gnutls_certificate_verify_peers2 on the session libmicrohttpd hands over.

Every one of these ties the file to POSIX or GnuTLS. The header pulls in netinet/in.h only for in_addr_t. WebConfig, the CLI's signal and rlimit handling, and WatchedPanelList's stat call have the same problem. I could scatter #ifdefs through HttpServer, but the file's job is request policy, not sockets. So I'm moving the socket work behind a small ListenSocket type and the GnuTLS work behind TlsSupport, and leaving this file free of platform headers.

ListenSocket::open takes host, port, backlog and the error string. It has to keep the exact IPv4 parse message, the reuse-address choice and the backlog. Because the caller no longer calls stop() on failure, open must also close its own handle when it fails partway. close() must be harmless when nothing is open, since stop() now calls it unconditionally. pollingFlag() replaces MHD_USE_EPOLL, so Linux still gets epoll and another platform gets whatever libmicrohttpd supports there. The handle is an MHD_socket, and I cast it to intptr_t for MHD_OPTION_LISTEN_SOCKET. A Windows SOCKET is pointer-sized, so the int that worked before is no longer enough. Connection::socket likewise becomes MHD_socket with MHD_INVALID_SOCKET as the unset value, and the deadline lambda calls ListenSocket::shutDown.

The address key becomes std::uint32_t. clientAddress hands the sockaddr, or null, to ListenSocket::ipv4Address. I still need to check that this returns the same single fallback for a null or non-IPv4 address that INADDR_NONE gave. Otherwise such clients would no longer share one bucket in m_passwordChecksByAddress, and claimPasswordCheck and releasePasswordCheck depend on that bucket. The header moves to cstdint and ListenSocket.h, with the map and the two method signatures following.

TlsSupport::clientCertificatePasses must reproduce the policy exactly. None and Request always pass. A missing session fails. No presented certificate passes only under VerifyIfGiven. RequireAny passes any certificate, and the remaining policies need a zero verify status. WebConfig gets the same treatment for the key-pair and trust checks. It also gains a "missing" check, so a build without TLS rejects tls_server_config at load time instead of later. The CLI moves its descriptor limit and stop-signal setup into a process helper, and WatchedPanelList moves its stat logic into a file-stamp helper. Those keep this file's neighbours portable too.

Tests should pin down the observable behaviour. A non-IPv4 host still yields the same error, and a port already in use still fails to start. Stop after a failed start must not touch a stale handle. The header deadline still drops a slow client. The per-address password limit still answers busy at kPasswordChecksPerAddress and releases correctly. Each client_auth_type gives the same 403 or pass as before, with and without a presented certificate.